Two things in the wireless security page tests need fixing. First, several checks read the chosen list entry by indexing the item list with the current selection. When nothing is selected, or the selection is out of range, that reads past the list and may crash instead of failing with a readable message. Second, within one test a sheet from an earlier scenario stays open while the next scenario opens a new sheet. Each scenario should run its sheet alone, and a missing choice should show up as a plain, clear failure.

Right now `SwitchingChoices` and `NextChecksAndBackKeeps` write the chosen entry of a list as `driver.Items(id)[driver.Selection(id)]`. The test for the basic page in another file checks `Selection(1025)` against -1 after switching to B only, so the driver does report -1 when nothing is chosen. If a regression leaves the cipher list or the authentication list with no choice, these expressions index a vector with -1. That is undefined behaviour. The run might crash, or it might compare garbage, when it should print a mismatch. The same pattern shows up for 1085 twice and for 1084 once, so a small shared helper in this file is better than repeating a guard at each call site.

I'll add a helper near `TypeAt` and `Messages`. It takes the run and a control id, reads `Selection` and `Items` once, and returns the item only when the index is at least 0 and below the item count. Otherwise it returns "(none)". The cast to `std::size_t` happens only after the bounds check, so it stays well defined. Returning a string, rather than asserting inside the helper, keeps each call as one `EXPECT_EQ`. A failure then shows the expected cipher next to "(none)" in the test output, which is exactly what someone chasing the regression needs. The sentinel can't collide with any real entry I compare against, since those are names like "WPA2-PSK (CCMP)" and "Shared Key".

The second problem is object lifetime. In both tests the first `SheetRun run` is declared at function scope. It is still alive when the loop builds `open` and when `wep` is built further down. The loop already shows the intended pattern, because each `open` dies at the end of its iteration. The sheets share the static `WizardSettings` and the message box log, and probably more driver state, so an old sheet that is still open could interfere with a new one. I'll put the first scenario of each test in its own block so its sheet is torn down before `ResetKeys` prepares the next one. Splitting each scenario into its own `TEST` would also work. But the scenarios read as one story per behaviour, and a block keeps them together with the least churn.

Scoping has one catch. Anything that asks the sheet, such as `run.Page()` or `run.driver.Text`, has to stay inside the block. Checks on `WizardSettings` globals can sit either side of it. In the security tests every `run` check is already before the point where the block would close, so the content moves unchanged. The basic page test in the other file needs the same treatment, and there `EXPECT_EQ(run.Page(), 185u)` comes after the `m_TxMode` and `m_RateIndex` checks. I'll move the page check inside the block right after `Next()` and leave the two setting checks outside, since they only read globals.

For edge cases, the helper has to handle both a -1 selection and an index at or past the end of the list. Both produce "(none)", and a valid index still returns the same string the old expression did, so passing tests stay passing. I won't touch the `Selection(1091)` check that compares the raw index to 0, because it never indexes anything.

I'm not adding a test of the helper itself. The protection lies in the existing assertions, which now fail cleanly instead of misbehaving. The step-by-step expectations stay the same: CCMP stays selected after switching to WPA2-PSK, choosing a new cipher empties the key, the WEP size toggle and key format reset work, the short-key message appears and Back keeps the key, and Shared Key is chosen when both WEP keys are set. What changes is that each one runs with only its own sheet open.